The command-line scanner always prepares both compiled signature databases, the plain one and the one of all forms, though it searches in a single mode per run. It should load or compile only the database that run's mode needs. This cuts startup cost, most of all with large signature sets.

Today loadSetup works out the cache, which is null under --no-cache, and hands it to loadProbeSetupFrom when a database path is given, or to loadProbeSetup with the program folder. Neither call says which databases are wanted, so the Matcher behind them prepares both. It compiles each one, or loads it from the cache. A command line runs in one mode only: plain, or super detective when line.superDetective is set. So the work on one of the two databases is wasted on every start.

The Matcher now takes a MatcherDatabases choice, and databasesFor maps a MatchMode to the one database that mode needs. I'll compute that choice once at the top of loadSetup and pass it on both paths. The setup loaders have to accept and forward the argument, which probably means their signatures change too. Scanning in a mode whose database was left out throws std::logic_error. Every scan this command makes has to use the same mode I derive here, and that still needs a look. A test should show that a matcher built with one database finds the same hits in its modes as one built with both, and that it refuses the other mode.